After a table is written and closed, its hidden journal file (for example `.T.DBF.jnl`) stays behind in the data folder, and the file-rights tests have come to expect it to stay. A journal should exist only while a handle that wrote through it is open, and be gone once the finished write is closed. While it exists it must still carry the right permissions. In an office folder, the office group owns it and may write it, and others may not. Outside an office folder it is 0644 under umask 022. Otherwise the next operator, or root's work, leaves a journal that others cannot use.

Today the FileRights tests treat the journal as a lasting file. `expect_the_offices` is called after everything is closed with lists that include `.T.DBF.jnl` and `.SMENA.DBF.jnl`. The test for a folder outside the office loops over `.T.DBF.jnl` next to `T.DBF` and expects 0644. The comment before the second operator's rewrite says it "goes through the first one's journal". All of this depends on the journal surviving `DBCLOSEAREA`. Once the runtime removes the journal when the last writing handle closes, those expectations fail because the file is missing, not because its rights are wrong.

I don't want to drop the rights check on the journal. The reason these tests exist is that a file one member makes must be writable by the next member. The journal still matters for the time it exists, and a wrong group or mode on it would still block a concurrent or later writer. So the check moves to where the file is certain to be there: after `DBCOMMIT` and before `DBCLOSEAREA`.

For the office cases I'll add a small helper that takes the journal path and returns an empty string when the journal is fine, or a message saying what is wrong. It uses `lstat`, so a link planted at that name is judged as itself and not followed. It passes the file only when the group is `kOffice`, both group read and write are set (mode & 0060 == 0060), and none of setuid, setgid, sticky or other-write is set (mode & 07002 == 0). It returns a string rather than asserting because the rewrite lambda runs inside `as_user`, which probably runs in another process. Its result already travels back as a string, so `rewrite` can return the journal verdict in place of the empty string it returns now. That gives a journal check for both the first and the second operator's rewrite without further work. In the root test I can simply `EXPECT_EQ` the helper's result against "" before closing.

In the test outside an office folder there is no group rule to apply. There I'll read `rights_of(dir_ / ".T.DBF.jnl").mode` while the table is open and compare it with 0644 after closing, printing it in octal as the other checks do. The journal then comes out of the name loop.

After the first operator's work I'll also add a plain `EXPECT_FALSE(fs::exists(...))` on `.T.DBF.jnl`. This pins the new behaviour that a finished rewrite leaves no journal behind. Without it the tests would only show the journal's rights, not that it goes away. The comment before the second operator changes to say that the second rewrite goes through a journal with the same rights, because it is a new journal, not the first one's.

One edge case is that the helper reports "no journal" when the file is missing while the table is open. That is correct, since a write that did not go through a journal would be a regression worth seeing. The office-level lists for `expect_the_offices` lose the journal entries in both places. The remaining files (`T.DBF`, `TX.NTX`, `KOPIJA.DBF`, `BELESKA.TXT`, `STARA.DBF`, and the root case's `SMENA0.NTX` and `NOTA.TXT`) keep their checks after close as before.